The OSD playback tests and another test file each carry their own libavformat loop for pulling video packets out of a generated recording. In the OSD file there are two slightly different copies: one finds the first key frame and its pts, the other lists every packet with its key flag. The two silent-recording tests also repeat the same spec, temp dir, write and packet read. This duplication makes the tests harder to read and to change. I want one shared way to read a recording's access units, and the OSD tests using it, with their setup repeated less.

At the moment the OSD test file links libavformat and libavcodec directly. It has FirstKeyFrame, which opens the file, finds the best video stream and stops at the first packet flagged as a key frame, giving its bytes and a pts rescaled to microseconds. It also has VideoPackets, which walks the same stream and returns every video packet with its bytes and key flag but no pts. Another test file has its own AccessUnit struct and ReadAccessUnits function that do the superset of both: bytes, key flag and pts in microseconds for every video packet. These are three open/read/close loops that only differ in what they keep.

I will move ReadAccessUnits and AccessUnit into a shared test support header, tests/support/access_units.h, and include it in both files. Both files then drop their private copies and the libavcodec/libavformat includes. libavutil/log.h stays, because av_log_set_level is still called. I still need to check that the support code is built and linked into both test targets, and that the FFmpeg libraries move onto that support library's link line rather than disappear.

For the first OSD test, FirstKeyFrame goes away. I read all units and assert the list isn't empty and that units[0] is a key. That is a real change in meaning. FirstKeyFrame would skip leading non-key packets, but the new code requires the first packet to be the key. For a recgen recording that should hold, and stating it as an assertion is clearer than skipping silently. The pts comes from units[0].pts_us, which uses the same rescale FirstKeyFrame used, so the value should match. I bind key as a const reference into the vector, and the vector lives for the whole test, so the reference stays valid.

The Push overload in VideoThreadRig took a VideoPacket. It now takes an AccessUnit, because it only uses data.

The two silent tests, StatisticsShowTheGroupLengthAndTheSoundsTimeAndWait and VehicleLinesGoAfterAPositionJumpAndANewOpen, both build SmallSilent, make a TempDir, write rec.ts, read packets and call ReferenceFrame. I considered just changing SmallSilent to return the spec and keeping the rest in each test. Instead I fold everything into a SilentRecording struct: it writes the recording in its constructor and keeps the dir, spec, path, a written flag and the units. Picture(n) wraps ReferenceFrame. The TempDir does not have to be declared before path, because path is only assigned from dir.file(...) in the constructor body, after every member has been constructed. It also has to outlive the reads, which it does as a member. One cost is that a constructor cannot use ASSERT, so the tests check written instead, and the RecordingInfo error text is no longer printed when the write fails. That is acceptable for now.

The test expectations stay as they were: ten packets, keys at 0 and 5, an SPS byte 0x67 at offset 4 of packet 5, and non-empty reference frames. Those assertions already pin down that the shared reader returns packets in stream order with the right key flags. The other file's tests exercise the same function, so any drift in the shared reader would show up in both.